The X11 drag watcher gets the end of a window drag wrong. It reports the end the moment the last button goes up. Window managers often finish the drag only after that: they apply an outline move, or tile a window dragged to a screen edge. So the reported final rectangle is stale, and our snap after the drag can be undone or ignored. Two more faults: our own placements made while the user holds a button are taken for drags, and moves that change the frame's size are reported as resizes. Drag reports should match what the user actually did.

Today OnButton calls End() as soon as the button mask becomes empty, and it clears the ignored set. OnConfigure then drops every change that arrives with no button held. Step calls a step a resize whenever the size or the border changes. This breaks in three ways. The window manager handles the release after we see it, so an outline move or an edge tile lands after DragEnds and we miss it. A window maximised at the top edge, or a frame that loses its borders, changes size without any edge staying put, yet we call it a resize step. And when the program itself moves a window while the user happens to hold a button, OnConfigure treats that as the start of a drag.

For the end of the drag I need the point where the window manager has finished with the release. A fixed delay would be a guess. Instead I send _NET_REQUEST_FRAME_EXTENTS for a private window: an unmapped InputOutput window at -1,-1 of size 1x1, which I call the marker. The window manager processes its events in order, so its answer, seen as a PropertyNotify of _NET_FRAME_EXTENTS on the marker, comes after whatever it did with the release. I count asked against answered so that late answers to an earlier question do not count. The request is sent only when _NET_SUPPORTED lists it, so InstallDragWatcher has to read that property and pass an Atoms struct in.

Mutter answers at once but handles input later. So after the answer I probe: I try a synchronous grab of the pointer on the root. If the grab fails, someone still holds the pointer, and I try again every kProbeIntervalMs. Once it succeeds, or once kFinishTimeoutMs has passed since finishing began, I read the frame geometry straight from the server and end the drag. The cap keeps another client's grab, such as a menu, from holding us. SYNC pointer mode makes input queue during the brief grab rather than going to us, and the ungrab follows right away. While finishing, OnConfigure still accepts changes, but with no button held only a move may begin a drag. That way a window that resizes itself when clicked is not taken for a drag.

Own changes are a count per client. X11WindowSystem wraps SetWindowPos and ShowWindow in an OwnChange guard. When a change ends, I queue a fence: an empty APPEND to WM_NAME on the marker, which still raises a PropertyNotify. The count drops only when that notify comes back, so anything the window manager did in response arrives before the count falls. Without a marker I simply drop the count.

Edge cases to handle. A new press while finishing stops finishing, ends the pending drag and resets lastDragged and the ignored set. A frame that disappears mid-probe has already ended the drag, so Probe just stops. Without request support I go straight to AfterAnswer. For size changes I resolve the margins again in Step, and once more when probing ends, keeping the fresh target only if it is the same client and IsConsistent. End records lastDragged so that SetWindowPos can spot a window that KWin tiled silently and take it out of its tiling. The header needs the new members, the timers and WasJustDragged. The destructor destroys the marker.

Tests should pin down three things. A program's placement under a held button and a resize after a click produce no drag reports. A snap after an edge drag holds against the window manager's tiling at the left and top edges. The test helper's drag start also needs a retry, because mutter may ignore a press on a window it has only just shown.